The saddlepoint approximation for the upper tail of a weighted chi-square sum, used when Davies' algorithm faults, should be dependable wherever the observed statistic falls: below the mean, at or very near it, and above it. Degenerate inputs need predictable results. A non-positive q should give 1. An infinite q, or a zero weight, should give NaN. This matters because that fallback produces the reported p-value.

When Davies' method reports a fault, the variance-component path falls back to qf_saddlepoint_upper. That fallback needs to hold across the whole range of q, and I want that pinned down. The hard spot is q at or just beside the mean. There the saddlepoint s solves K'(s) = q at s = 0, and the Lugannani–Rice form divides by w and u, which both go to zero. So the code probably needs its own handling near the mean, such as a series or a limiting value, instead of the plain formula. Below the mean, s is negative, and w must take the sign of s for the result to go above one half. Rejecting nonpositive λ keeps K(s) well defined on the interval that is searched.

A chi-square with 4 degrees of freedom is the cleanest check, since it has the closed form exp(-q/2)(1+q/2). I test q = 0.5, 2, 4, 4.00001, 6 and 12 with a relative tolerance of 0.002, so both sides of the mean and the mean itself are covered. I also fix the boundaries: q = 0 and q = -3 return exactly 1, infinite q returns NaN, and a zero eigenvalue returns NaN. Alongside this, maxnormal_tail treats n < 1 as invalid input, returning NaN with *inform = 1, and its header comment has to say so.